The Vantor driver item, like the other configuration items, reaches the installation media through the GUI application object. That ties installing a udev rules file to the wizard. It should get its media from the install run itself, so the same step works in a run with no GUI.

Today `doInstall` asks `InstallApplication::instance()` for the application. If there is none, it throws `InstallException` with "No installation media". Otherwise it calls `media()->installFiles` with `rulesFileName()`, the "bin" source folder and `DesktopFolders::udevRulesFolder()`, then resets the file's permissions so udev can read it as any user. Nothing in this item needs the GUI. Only the media handle does, and only because the application object owns it. So I'll point the item at the run object that now carries mode, media and post-install commands, and keep the null check, the exception text and the arguments as they are.

This goes together with the other items, `DesktopFolders` and the settings store. They all move off the application object in the same way. Any include of the old header left behind would keep the GUI dependency, so the rest of the project still needs a look for leftovers. A test should pin down two cases. When there is no run instance, the item throws "No installation media". When a run is present, the rules file lands in the udev rules folder and its permissions are still reset, with owner read and write.